Two spell effects lack tests that pin down their shape. When a trap (spell 33) rings in its cell, nothing checks where the ring's corner pieces land or how they look. Frost Breath (spell 68) should slow the creatures in a cone in front of its caster and leave the ones behind alone, but its spell row gives no reach for that cone. Both behaviours should be fixed by tests so later changes cannot quietly break them.

The strikes tests already cover a trap catching the creature that walks onto it. They do not cover the ring it spawns. I want a trap carrier at the centre of cell 15,15 to call SpawnRing and produce exactly four effects of kind 63. Those corners should sit on the diagonal cells 14,14, 14,16, 16,16 and 16,14. Each should have kKindMode 1, and their kValue looks should be 0, 1, 2 and 3, one per corner. I collect cells and looks into sets, so the test does not depend on the order the corners spawn in.

For Frost Breath, the row in the spell table sets Damage and Duration but no SpellStrength. The cone's reach probably reads from SpellStrength, so I give it 5, with a comment that it is the number of cells the cone reaches. In the test, the caster sits at 10,10, the creatures are one on each side, and the carrier is one cell east. kMode is 1 so the cone starts from the caster's cell rather than a source point. AreaInFront should return 1, slow the creature at 12,10 and leave the one at 7,10 unslowed. The creature behind is three cells away, inside a five-cell reach, so the test checks the cone's direction and not only its distance. A related shockwave test in the terrain file goes in alongside these.